When an InformResponse arrives, the CPE clears every event that an InformResponse acknowledges from the pending set, including events raised after the Inform was built. For example, a periodic event raised as the session begins is then lost and never reported to the ACS. Only the events the Inform actually carried should be cleared.

Today handleRecvRsp, on MSG_INFORM_RESPONSE, masks pendingEvents with ~CLEARED_BY_INFORM_RESPONSE. That mask covers every bit of that kind, whether or not the Inform carried it. cwmp_genInformArgu snapshots pendingEvents when it builds the Inform, and an event can be ORed in between that moment and the response. Such an event gets silently dropped. The marks already behave the right way: cfg_clearMarks uses the informMarkSeq taken when the Inform was built. I want the events to follow the same rule. I'll keep the snapshot in a new atomic field on CpeMachine, set where cwmp_genInformArgu loads the events. The InformResponse will then clear only CLEARED_BY_INFORM_RESPONSE intersected with that snapshot. Recomputing the set at response time wouldn't work, because the Inform's contents are gone by then. cwmp_resetMachine must zero the new field too, or a stale snapshot could clear events in a later session.

This has a side effect. A test that feeds an InformResponse without first building an Inform, like InformResponseThenTransferCompleteThenEmpty, would now clear nothing. So it needs to call cwmpSendInform first. InformResponseAcknowledgesReportedChanges should raise EV_PERIODIC after the Inform is built. It should then assert that EV_PERIODIC is still pending after the response.